The hint pause lives as a private static inside the skin module, and it has its own setter and getter. Other process-wide settings, such as the modal runner, are kept in one shared environment. The pause should be kept there too, so that screens, the balloon hint and tests read and set it in one place.

Today piel keeps the pause in a function-local static `pausa()` that starts at 400. `EstiloPiel::styleHint` returns it for `SH_ToolTip_WakeUpDelay`. `establecerPausaPista`/`pausaPista` expose it. The menu, the assistant and `TMonHint::paintEvent` call the setter. The environment object (`plataforma::entorno()`) already holds things like `modal`. This is a second, separate store of global state that tests have to reset by hand. I plan to move the value into the environment as `pausaPista`, remove both functions from piel's header, and have `styleHint` read `entorno().pausaPista`. I also need to update the header comment so it points there.

Every caller changes. The hint balloon and the assistant set the field through `entorno()`. The menu can set it through its `servicios_.entorno` reference. The environment's default has to stay 400 so the behaviour doesn't change. The balloon test should still pin this down: after a paint, the field reads back 400.